When `--dump` is given `--output` and none of the inputs can be read, for example because the input name is mistyped, the converter still writes a document. That empty document silently replaces whatever the output file held before, so a user can lose an earlier map export through one typo. If no input can be read, the output file should be left exactly as it was. The run should name the file, say that nothing was written, and exit with status 1. Runs where at least one input is read should behave as they do today.

Today `InputDumper::Dump` returns a single bool, and false covers two different situations. In one, the input is never read: it is not CP932-representable, does not end in ".mem", or `mem_file_.Read` fails. In the other, the input is read and its points are written, but some of them are left out because they lack a position. `DumpAll` only ANDs these results into `all_done`, calls `writer->End()`, and with `options.output` hands the buffered view to `WriteDocument` unconditionally. So when every input fails, a valid but empty document is written over the target file.

To skip the write, `DumpAll` has to know whether anything was actually read, and the bool cannot tell it. An input that lost a point still put content into the document, so that case must still count as read. I'll make `Dump` return a three-way outcome: not read, dumped, and dumped without some points. The loop then tracks `any_read` next to `all_done`. I prefer this to other signals the code offers. Checking whether the writer received any points would wrongly suppress a legitimately read file that has zero points. The sink's held count only tells me whether an error was explained, not whether reading succeeded. The outcome keeps the decision where the reading happens.

The new check only applies when `options.output` is set. Writing to `out` stays as it is, because a stream has no earlier document to protect. When nothing was read, I report the quoted output name with "no input could be read; nothing was written" and return `kExitSomeFailed`, before `WriteDocument` runs. If one input reads and another doesn't, the document is still written and the exit status stays 1, as before. `writer->End()` still runs first. That is harmless, since it only fills the buffer. The earlier path, where the WGS 84 transformation is unavailable, already returns before anything is written and needs nothing new.

Separately, `DatumName` is being turned into the name of the struct behind `kDatumNames`, which `ParseDatum` and the `--datum` validation now use. The descriptive function becomes `DatumDescription`, so the transformation error here has to call it by that name. The message text itself does not change. The comment on `DumpAll` in its header should also say that the file is not touched when no input can be read.

The test should be end-to-end. It puts "earlier" into `map.geojson`, then runs `--dump --format geojson -o map.geojson` with an input that does not exist. It should check that the exit status is 1 and that stderr contains "'map.geojson': no input could be read; nothing was written"; `Quoted` probably produces those single quotes. Most importantly, it should check that the file still holds exactly "earlier".